The tree command gives each node's level and text but not where the node came from in the loaded file. That makes a node hard to trace back to the source when output looks wrong. Users want `tree --positions` to print the LINE:COL where each node's line began. Empty lines that the listing drops must still use up their position, so later nodes keep the right one. The mapping has to stay correct however the walk splits its output into pieces.

Today `Listing` takes bytes through `write`, splits them at CR LF pairs and indexes only the non-empty lines in `indexLine`. Each `ListingLine` holds an offset, a size and a leading-blank count, and nothing ties it to a place in the source. For the tree command to report positions, the walk has to hand the listing the position of each line it is about to produce. The listing then has to attach those positions to lines as they are indexed, and a node's text has to lead back to its row.

I'll pass positions ahead of each piece of output rather than alongside every byte. The walk knows where a line begins when it starts one, and a queue costs little. `indexLine` takes the next queued position even when the line is empty and is not kept. Otherwise every later line would shift by one. Positions already used get dropped each time a new batch arrives. A lookup by pointer into the shared text finds the row, so a tree node's view can be mapped back without copying.

The test should use text that begins with an empty line and has an empty line in the middle. Its five positions, {1, 1, 5, 6, 9}, should give the visible rows positions 1, 6 and 9. It should try every split point, including one between a CR and its LF, and give the first piece the positions of the lines that start at or before the split, and the second piece the rest. It should also check that looking up each row's text after its blanks returns that same row.